Chapter navigation works only from a bare list of start offsets. A chapter whose start is not converted yet (-1) can never be reached: skipping forward past the last known start does nothing, even when more pages are still coming. Navigation should work from the chapter list itself, so that a jump can target a chapter whose start is still unknown.

Today this file offers chapterAt and chapterAfter over a QList<qsizetype> of starts. chapterAfter returns the int index of the entry starting first after position, taking the earlier entry when two share a place, and -1 when no start is larger. An unknown start of -1 is never larger than a position, so it is never chosen. The session keeps its own chapter list now, and chapterAt probably lives with the Chapter type, given the new header's comment. So I keep only chapterAfter here. It reads chapters.at(i).offset from a QList<Chapter> and returns a qsizetype index. Its tie and -1 behaviour stays the same.

The session needs to fall back to the next entry in the list while conversion is unfinished, and it needs a way to wait for that chapter. The test should fix these cases: positions just before and exactly at a start shared by two entries (99 gives 1, 100 gives 3), entries out of order, an empty list, and -1 entries being skipped.